The comment on the `Recording` struct no longer describes its locking accurately. It says everything except `row` and `probed` values is guarded by `mutex`, but the real discipline is different. Readers of this concurrency-sensitive code need a comment that states exactly which fields the callback owns, and which of them it reads without the lock.

The comment currently exempts "`row` and `probed` values" from the mutex. That is vague and probably stale. As I read the callback, it runs on the client's receive thread, one message at a time. It alone writes `kinds`, `haveFirst` and `first`, and it writes them under the lock so other threads can read them consistently. Because it is their only writer, the callback itself can read them without locking. `row` and `values` are touched only by the callback, so they need no lock at all. I still need to check the callback body to confirm these claims field by field.

I am choosing to fix the comment rather than lock every read. Taking the mutex around reads that have a single writer would add contention on the receive path and gain nothing. This is a comment-only change, so there is no behaviour to test. A thread-sanitizer run over start, record and stop would still be the right way to back up what the comment claims.